Today the dialog's download ignores the "production" section of the settings file. The command-line station can stamp a serial number into each board and keep a record of every run, but a board flashed from the dialog gets no number and leaves no record. The dialog should do the same when that section asks for it. It should show the number the next board will get, write that number in during the run, and store the run's outcome. A setting the dialog cannot honour, such as a serial number with no record store, must stop the run before the port opens, and the log must say why in red.

Right now the dialog model builds a run request and hands it straight to CLoader, with no station in between. I mean to keep a CStation as a member for the run going on, plus that run's SRunRecord and its start time. Before the run, a PrepareStation step resolves the station options from the profile path and stops there if production is not asked for. When it is, it opens the station and prepares the board, which swaps in the board's own firmware image and begins the record. If the board is refused, I finish the record if it was already begun, using kRecord or kUsage, then log the reason in red and return false, so the port is never opened. After the run, FinishStation fills in outcome, seconds, bytes, retries and chip version, then writes the record. A write failure only goes to the log.

The "next serial" line has to be readable without an open station. I will use a free NextSerialOf in place of CStation::NextSerial. TakeSerial should also stop taking from a list that is already used up. Tests should pin down the number shown before and after a run, the bytes in the board, the stored record, and the refusal when Serial= comes without Records=.